When a conversion copies a video into a container that cannot really hold its codec, the tool only warns and writes a file anyway. The row is marked as succeeded, but no player can show the picture. A row like that should fail with a reason naming the codec and the container. Warnings on rows that do succeed should be kept with the row, not only printed on the log. A terminal front end also needs to see each row step's command as it starts and the step's output as it is read, tagged with the row, so it can give a verbose report.

Today RunRowStep runs the tool, judges the result with JudgeStep, and then asks options.accept, which for RunRowStepTo is the rename of the staged file into place. The only look at the output is its size. So a tool that exits cleanly is enough to pass the row, even when the video went into the container as private data or with a picture size the container never learned. A verdict warning goes to SetBatchNote and is said on the log, but it is not kept with the row as a warning. Output reads go only to context.console, and only when ConsoleFollows holds. No caller learns the argv of a step.

I add an inspect hook to StepOptions. It runs after a successful verdict and before accept, and it gets the written file. It has to come before accept: once the rename has run, the bad file already sits under its final name. A false answer gives the same kind of failed StepVerdict that accept produces, carrying the filled reason. Putting the check inside accept would also work, but accept belongs to the staged commit and RunRowStepTo sets it itself. A separate hook lets a caller such as the conversion worker probe the file with VideoCarried without touching the rename. The conversion worker needs both staging and its own options, so RunRowStepTo gets an overload that takes StepOptions by value. It then fills in output and accept. The old bool overload just builds the options and forwards. The two shared fields, output and accept, always come from the staged commit, so a caller's values for them are overwritten.

For warnings I add WarnRow. It does nothing on an empty text. Otherwise it calls AddBatchWarning on the list and says the line after RowLead. The success path uses it in place of the inline Say, and SetBatchNote stays as it was. The header says each warning text is kept once, so duplicate handling probably sits in AddBatchWarning and needs a look. For the terminal, the context gets stepStarted, called with the row and argv just before runner.Run, and rowOutput, called on every read. rowOutput does not depend on ConsoleFollows. Both may be empty, so each call checks first.

Edge cases. If the inspect probe is stopped, VideoCarried returns true, so the row is judged by the step's own end. Input with no main video passes. Attached pictures do not count as carried video. If the verdict has already failed, inspect is never asked.

Tests should pin down several things. An inspect that returns false fails the row with its reason, and nothing is left at either name. accept is not called once inspect has refused. A non-empty warning reaches both the batch warnings and the log, and an empty one reaches neither. stepStarted fires once per step with the exact argv. rowOutput gets each read even when the console is not following the row.